The Scrape section of the Other options page only lets me choose whether embedded and linked items are listed. There is no way to say which version of an image I want. Today the list takes each image's largest version, but sometimes I want the version the browser actually shows. There is also no way to return to the first Pullmark's scan rules. Under those rules a framed page lists only its frames, an image lists its src, and the extension is everything after the last dot. Both choices should be saved and restored with the other settings. The image-version choice should be greyed out when the classic rules are on, because the classic rules have no versions to choose from.

ScanningOptions builds a "Scrape" group box that holds two checkboxes, m_scanImages and m_scanLinks. A pair of stateChanged handlers makes sure at least one of them stays ticked. load() and save() copy the extensions text and the two ticks to and from Settings, and that is everything the page can express about scan rules. The settings tests assign s.classicScan and s.imagesAsShown, so Settings probably carries both fields, or will carry them. The gap is the UI: users cannot reach either setting.

I am adding two more checkboxes to the same group and vertical layout, named chkImagesAsShown and chkClassicScan, because the tests find them by those names. Their mnemonics "w" and "u" must not clash with the existing "m" and "i". Each gets a tooltip that explains what it does, since the labels are short. Classic scan takes the src, so "as shown" means nothing under it. I disable the as-shown box rather than untick it, so the user's choice survives toggling classic rules off and on. The disabled state has to be right in two situations. The first is when the user clicks, which a stateChanged connection covers. The second is when settings are loaded. setTicked may not emit a signal if the state does not change, and the order of the calls matters. So load() sets the enabled state directly from settings.classicScan instead of relying on the signal. save() just writes both ticks back.

The header gains the two member pointers and an updated comment. The settings round-trip test should check that both ticks come back after save and load. It should also check that chkImagesAsShown is disabled exactly when classic scan is on. The scanner itself presumably reads these settings elsewhere. Whether applying new options rescans the displayed page still needs a check in the options-apply path. The live-scan test, which unticks chkScrapeLink and applies, should cover that.